Every place that writes an output file has its own way of replacing it, and they disagree. Saving results handles device nodes and pipes, and it checks the final flush. Scan correction to a column file never checks the flush before committing. HDF5 correction uses a hidden temporary file and a plain rename. So a full disk or an odd target can still leave a truncated or wrongly replaced output. I want every output replaced only by complete content, and the same way everywhere.

Today writeFileSafely in this file does it properly. Device nodes and pipes are written in place, through writeInPlace. Any other target goes through QSaveFile with the direct-write fallback. The flush is checked before commit(), because commit() does not notice a failed flush and would rename a truncated file over the old one. Scan correction to a column file uses a bare QSaveFile and commits without that check. The HDF5 path creates a QTemporaryFile beside the output, forces owner-write and read-for-all permissions, and calls std::rename.

Copying the flush check into each caller would only grow the duplication. Instead I move the logic into a shared unit. It offers writeFileSafely for whole byte arrays, a variant where a callback streams into a QIODevice, and one where the callback gets a temporary path to write by name, as the HDF5 helper needs. Each callback returns whether its content is good, so a failed correction leaves the old file alone. This file loses the function, writeInPlace and the QFileInfo and QSaveFile includes. Its header includes the new header, so existing callers of writeFileSafely keep compiling. The scan-correction callers switch over and take the error text from the shared helper.

Tests should pin down that a write or flush failure leaves the previous file untouched. A callback returning false must not replace the output. A pipe or device target must stay what it is. Whether the HDF5 output keeps the permissions it had before still needs a look.